EXIF read out of image containers is not always a bare TIFF block. Some containers put "Exif\0\0" in front of it, and HEIF and JPEG XL boxes put a 4-byte big-endian offset before the header. Today those payloads cannot be read for tags or orientation. We need one place that finds the TIFF part in any of these forms and reports nothing when no header exists, so that tags from such files are not lost.

The EXIF helpers, ParseExifBlock and ReadExifOrientation, expect the block to begin with the TIFF header, either "II*\0" or "MM\0*". Payloads from HEIF or JPEG XL boxes begin with an offset word. Others begin with "Exif\0\0". I am adding a function that takes the payload and returns the TIFF part as a span into it. It checks three things in order: the payload is a TIFF header itself; it starts with the Exif prefix, in which case it recurses on the rest; or its first four bytes are a Be32 offset that lands on a header, possibly one more Exif prefix past that. Returning a subspan and not a copy keeps it cheap, and callers can hand the result straight to the existing readers. The checks that matter: an offset larger than size minus 4 must be rejected before calling subspan, and the header test needs at least 8 bytes. Anything else returns an empty span. Callers in the container readers probably need updating to use it; that still needs a look.

The test builds a real block with BuildExifBlock and wraps it in each prefix form. It expects the exact bytes back for the bare block, the Exif prefix, a zero offset, and an offset of 6 that skips an Exif prefix. It expects an empty result for an offset of 256, past the end, and for 20 bytes of junk.